The event filters in the main window and the lines editor treat every event they see, such as paint, focus or mouse events, as a key event before checking its type. That is undefined behaviour, and a sanitizer build can flag it. Each filter should handle only the event types it expects, and Enter in the definable field must still add a definable.

Right now `MainWindow::eventFilter` does a `static_cast<QKeyEvent*>` on whatever event arrives and only then checks for `QEvent::KeyPress`, inside the same condition. Short-circuiting means `press` is never dereferenced for other event types. But downcasting to a type the object is not is already undefined, and a sanitizer's vptr check would probably report it on ordinary events. I will return `QWidget::eventFilter(watched, event)` early for anything that is not a KeyPress, then cast. The KeyPress test can then leave the long condition, and the watched-object, modifier and Return/Enter checks stay as they are. A `dynamic_cast` with a null check would also work, but the explicit type test matches how Qt code usually does this and costs nothing.

`LinesEditor::eventFilter` has the same pattern. It handles both KeyPress and ShortcutOverride, both of which are key events, so its early return has to let through both types before it casts. A test should check that Enter, with or without the keypad modifier, in the definable field's line edit still clicks the add button. It should also check that non-key events reach the base filter, ideally in a run under a sanitizer build.